The headless runner cannot save or load a game. Now that "Save and load" opens a real dialog, any script that presses F4 or runs `menu m_ActSaveLoad` would leave that dialog waiting for a player who is not there. I want a scripted `saveload` input. It should name an action (new, save, load, delete, comment, title or close), optionally a row, and optionally a comment. It should report the list of saves afterwards. When the dialog is opened any other way, it should simply close. This lets save and resume behaviour be tested end to end without a person at the keyboard.

Today `Runner::Deliver` splits each input line into words and handles key presses, `shot` and `menu`. Anything else goes to stderr as an ignored input. The constructor installs a `PumpEvents` hook on the form's image primitive, and the destructor puts back one that calls `QApplication::processEvents`. The main form can now open a save dialog (`TFormSave`) and accepts a driver through `SetSaveDialogDriver`. That driver acts on the dialog in place of the player, and the tests already use it that way. Without a driver, the dialog would probably sit waiting for input, and a headless run would stall there.

So the runner has to own that hook for its whole lifetime. I install it in the constructor next to the input hook and clear it to nullptr in the destructor. Otherwise the form would keep a lambda that captures a dead `Runner`. The driver cannot be handed arguments at open time, so I keep the pending words in a member, `m_SaveLoad`. The `saveload` branch stores the words, calls `m_ActSaveLoadExecute` and clears them again. If the dialog is opened by F4 or `menu`, the vector is empty and the driver falls back to "close". The dialog then returns at once, so nothing hangs.

I could have reached into the save code directly, but triggering the dialog's own QActions (`m_ActNewSave`, `m_ActSave`, `m_ActLoad`, `m_ActDelete`, `m_ActCommentEdit`, `m_ActTitleReturn`) keeps its rules in force. If an action is disabled because nothing is selected or no game is running, I don't force it. I print "saveload X is not offered now" instead, so a script learns it asked for something the player could not do. An unrecognised word gets its own warning. Mapping the words to actions with two parallel arrays of six entries keeps that logic in one loop.

The arguments need care. If the word after the action starts with a digit, it is a row. I cast to unsigned char before `std::isdigit`, and I select the row only if `topLevelItem(row)` exists. An out-of-range row leaves the current selection alone rather than crashing. Every remaining word becomes the comment, joined with single spaces. Runs of spaces in the input are lost, which is acceptable. The dialog asks for details through a callback. I replace it with one that always accepts and overwrites the comment only when one was given. It converts from UTF-8 with `Utf8ToSjis` because the game data is Shift-JIS. An empty comment leaves the dialog's proposed text untouched.

After acting, the driver emits a `saves` event through `m_T.Event` with the action and the names in column 0 of the list, each passed through `Json`. It does this even for close and for refused or unknown actions, so a transcript always shows the state of the saves after each visit. The header needs `QTreeWidget`, `cctype` and `save/form_save.h`.

A test should pin down several things. `saveload new` followed by a comment adds an entry and reports it in `names`. `saveload load 0` resumes the saved scene. `saveload delete` with a row removes that row. An action on an empty list warns and changes nothing. Opening via `menu m_ActSaveLoad` or F4 returns immediately with a "close" event instead of blocking. A non-ASCII comment also needs checking, to confirm it survives the round trip through Shift-JIS.